The Travlen response timeout setting (TravlenComResponseTimeout, default 150 seconds, minimum 1) is read and converted to milliseconds separately in several places, including the Graph API request code and the OAuth and Facebook login dialogs. These copies can drift apart. All of them should share one definition so every request honours the same timeout.

Right now GraphAPI::request reads TravlenComResponseTimeout from VAppSettings with a default of 150 seconds. It clamps the value to at least 1 with qMax, multiplies by 1000, and passes the result to setTransferTimeout. OAuthWebDialog, OAuthFacebookSigninDialog and QtFacebookLogin each repeat the same read-clamp-multiply. QtFacebookLogin keeps its own copy in an anonymous-namespace helper. If anyone changes the default or the clamp in one place and not the others, callers end up with different timeouts. I'll add one static function, travlenComResponseTimeoutMs, on TravlenApplication and have every caller use it. That class is already app-wide and has other static Travlen helpers. I prefer this to moving QtFacebookLogin's local helper into a shared header, because a class that owns Travlen behaviour is the better home.

This file needs to include TravlenApplication.h. I'm leaving the VAppSettings include alone, because other code in this file probably still uses it, and that needs a look. In the signin dialog, the extra bound timer must still wait the timeout plus 5000 ms. A test should confirm the result in milliseconds for a set value, the 150-second default when the key is unset, and the clamp to 1000 ms for zero or negative values.